The workspace's main window class is still called Form1, and its controls go by opaque names like "Command14", "Combo3" or "Label16". The command code looks up buttons by those literal strings, and tests do the same. Nobody reading "Command15" can tell that it is the B5 print button, and a typo in a literal string fails silently at runtime. The main window should carry a meaningful name. Its controls should be referred to by descriptive, shared names, so that the command table, the window itself and the tests all stay in agreement and read clearly.

The workspace commands file works on the main window in several places. openCaseSearch, pressButton, openWindows, placeBesideWorkspace, runCommand, addCommandShortcuts and newCommandMenu all take a Form1 reference. runCommand guards the window with a QPointer<Form1> so it can tell whether the action closed it. The program's own commands press buttons by looking them up with findChild on the string literals "Command14" (store case), "Command15" (B5 print) and "Command13" (A4 print). If pressButton finds no button, it returns without doing anything. A misspelt or renamed object name therefore does not crash; the shortcut simply stops working.

The main window is being renamed to MainWindow. Its object names are moving into one shared header of named constants, which the window's constructor and buildControls use when they call setObjectName. The tests use the same header through a using-directive on rs::names::main_window. This file has to follow both changes: every Form1 parameter becomes MainWindow, the QPointer template argument changes with it, and the three button literals become names::main_window::StoreCaseButton, PrintB5Button and PrintA4Button. I include workspace/main_window_names.h for them.

I could have kept the string literals and only renamed the type. But the point of the shared names is that the code that creates a control and the code that finds it read the same constant. The literals here are exactly the silent-failure case that the constants remove. A using-directive like the one the main window source uses would also work. In a file with many commands and other namespaces, though, qualifying with names::main_window keeps it clear where each name comes from, so I qualify. pressButton still takes a const char* and wraps it in QLatin1String, so the constants need to be plain C strings. That matches how the tests pass them, for example in the date loop over const char*. The objectName values themselves presumably stay as before; that still needs a look in the names header, because saved layouts or other lookups may depend on them.

The placement logic, the command table's shortcuts and texts, and the menu building stay as they are. Only the type name and the button names change. CommandContext carries a window member that the lambdas read as c.window. Its declaration in the commands header must change to MainWindow& too, and so must the declarations of addCommandShortcuts and newCommandMenu there. Any other caller that still spells Form1 will fail to compile. That is the point: the compiler finds every leftover use. Other lookups by name in this file, such as the case search window found by "CaseSearchWindow", belong to another window and are not part of this renaming.

One edge case needs care. The constants must keep the same values the main window assigns, or findChild returns null and pressButton quietly does nothing. Because both sides now read the same constant, they can only drift apart if someone sets a name by hand somewhere else.

The tests should confirm that the commands still reach the right buttons. Triggering Ctrl+S, Ctrl+P and Ctrl+Shift+P should store the case and produce B5 and A4 prints just as clicking the buttons does. A disabled button should still report its lock rather than act. The existing main window and case tests, rewritten against the named constants, should pass unchanged in behaviour. That shows the rename changed names only, not what the window does.